Saving a long experiment to a data file is slower than it needs to be. Each block of records is first built from the samples and then written, one step after the other, so the machine's second core sits idle the whole time. On records of hundreds of thousands of items per channel this wait is noticeable. Saving should finish sooner on multi-core machines. The file must stay byte-for-byte the same: header, channel blocks, selection-only saves and the declared total size. A failed write must still leave the old file untouched.

Today SaveToFile hands WriteFileAtomic a writer that emits the header and then, for each channel block (all channels for version "1.2", otherwise only channel 0), walks the selected range in chunks of 65536 records. For each chunk it fills one reusable buffer, putting t and dt of items[i][ch] into each DATAFILE_RECORD_SIZE record, and passes that buffer to the sink. Gathering and writing strictly alternate. The gathering is a strided read of the samples, and the sink copies into the system's cache. They use different resources, so on two cores they could overlap, and the total would come close to the longer of the two instead of their sum.

My plan is to split the work up front into a list of pieces, each a channel plus a from/to range, with a larger size of 262144 records. I'll also factor the chunk-filling into a gather lambda that resizes a target vector and fills it. Inside the writer I keep two buffers. I gather piece 0 synchronously. For each piece k I first wait for any outstanding future. I then launch gather for piece k+1 with std::async(std::launch::async) into the other buffer, and only then sink buffer k%2. Waiting before the launch is what makes reuse correct: the buffer being refilled was handed to the sink one step earlier, and that call has already returned. A dedicated worker thread with a queue would also work, but one future per piece is much simpler for a two-stage pipeline. The thread-start cost is spread over a quarter-million records.

Several edge cases matter. If count is zero, the piece list is empty, so only the header is written; I guard the first gather with an emptiness check. Piece bounds use the same int64 min clamp as today, so the last piece of each channel is short and nothing runs past first + count. A selection that starts mid-range is fine because pieces begin at first. If aSink throws, the std::async future's destructor blocks until the in-flight gather finishes, so the worker never writes into a buffer that is going away. Errors then propagate as before, and WriteFileAtomic probably still keeps the old file. An exception from gather comes out of next.get(). The worker only reads items and the piece list, and the main thread does not change them during the save. I should still check that nothing else touches items while a save runs. The expected-size argument to WriteFileAtomic stays as it is.

I need to add the future include. The header comment about buffering should now describe the pieces and the overlap.

The existing long-record test needs to cross the new piece size, or it would exercise only one piece. I'll raise endTime to 60000, which gives 600000 items on two channels. I'll check the file size and the records on both sides of 262144 and 524288, plus the first and last records, in both channel blocks. I'll also save a selection from 200000 to 540001, which the save splits into two pieces at 462144. On reload I check the count and the dt values at the start, at index 62144 (which holds -262144) and at the end.